When a card's snap ends by itself, the host gets only a CG_ERR_* code in the end-of-snap callback. The log already says why in words, for example that streaming failed with some error and the restarts did not mend it, but the host cannot see that. The host should get that reason through the callback so its error box can show it.

Today the end-of-snap callback fills `frameNumber` with the cause code, and `text` is documented as null for everything except CG_SNAP_NOTICE. When Card::SnapLoop gives up after kMaxRestarts, it writes the strerror detail only to the log. The host's message then falls back to SdkErrorText(cause), which is generic. The `text` field already exists and is already borrowed for notices, so the simplest path is to reuse it for CG_SNAP_END too. A new field would change the struct layout that hosts compile against. I'll document in this header that `text` carries the reason for CG_SNAP_END when the SDK knows more than the code, that it is otherwise null, and that it stays null for frames.

The reason string has to live in SnapLoop until the call's Run returns. I'll build it once, use it for the log line as well, and pass null when it is empty, so a device-gone end with no words still gives null. SnapRegistration::End needs an optional reason parameter. The host side should prefer the card's words, fall back to the code text, and add a final period. Tests should pin that exactly one end reason arrives, that it starts with "streaming failed (", and that it contains ") and 3 restarts did not mend it". They should also check that the box text carries those words.